Views hosted in a Qt widget always lay out left to right, even when the widget or application is set to right-to-left. Arabic or Hebrew users get stacks, alignments, padding and leading text on the wrong side. The hosted view should follow the widget's layout direction and update when it changes.

Today HostingWidget passes only the color scheme to its ViewHost: once in the constructor through syncColorScheme, and again in changeEvent on PaletteChange or StyleChange. The host's environment now has a layoutDirection that layout and multiline text honour. ViewHost::setLayoutDirection forwards to HostCore, which returns early when the value is unchanged and marks the root dirty otherwise. Nothing on the Qt side ever sets it, so every hosted view reads left to right. I'll add syncLayoutDirection, which maps Qt::RightToLeft to LayoutDirection::rightToLeft and anything else to leftToRight. I call it once in the constructor and again when changeEvent sees LayoutDirectionChange.

Reading the widget's own layoutDirection(), rather than QGuiApplication's directly, covers both cases. A widget with no explicit direction takes the application's, and an explicit setLayoutDirection on the widget or a parent still wins. Since HostCore ignores repeated values, extra change events cost nothing. A test should construct the widget under a right-to-left application and check that the host reports rightToLeft. It should then flip the widget's direction and confirm the host follows and the view is laid out again, mirrored.